When a settings file is a symbolic link, as with a dotfiles setup, saving it replaces the link with a plain file, and the link is silently lost. Saves should keep the link in place and update the file it points to. Damaged copies should be kept beside that file too. A file name given without a folder should also save correctly.

Today store writes a temporary file next to the path it was given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. keepDamagedCopy also names its copy after the link, not after the real file. A shared helper, saveTarget, follows the chain of links, resolving relative ones against the link's own folder, and returns the final file, which need not exist yet. A loop gives back the original path. I resolve through it at the start of both functions and keep the old parameter name for the resolved path. Then the stale-temp cleanup, the temporary name, the rename and the directory fsync all work beside the real file. I don't resolve the whole path with realpath, because that fails when the target is missing, and a save has to be able to create it.

Resolving the link makes a bare name without a slash more likely, for example from a relative link that sits in the current folder. When there is no slash, rfind returns npos, and I want the directory for fsync to be "." in that case. A file at the root should get "/". The profile writer needs the same treatment. Tests should check that a saved link stays a link and that its target gets the new contents, with both relative and absolute links and a chain of them. They should also cover a dangling link that gets created and a loop that falls back to the path, and check where the damaged copy lands.